The simulated card's setup routine still reads the raw measurement header and settings. The run, meanwhile, is moving to talk to any acquisition device (simulated card or libsigrok source) through one device interface. Setup should take only what an acquisition actually needs: channels, interval, rate unit, scan count and ring size. Its failures should also be reported as the shared start-failure kinds, so every device reports problems to the operator the same way. The existing setup error messages must still read as before, and the setup tests must keep passing.

Today SetUpCard takes a MeasurementHeader and MeasurementSettings. It pulls ChannelCount, SamplingInterval (cast to 16 bits here), DriverRateUnit, RingBufferSize and SampleCount out of them. It returns 0 or one of -1 to -5, and SetUpCardErrorText maps those to Japanese messages. The run is being rewritten to hold a Device and call device_.Start with a setup record that returns a StartFailure. It renders the failure with StartFailureText. So the simulated path has to accept that same record and speak the same failure vocabulary. Otherwise the run would still need card-specific header plumbing and card-specific error strings.

I'll change SetUpCard to take an AcquisitionSetup and read Channels (cast to int16 for AdSetChannel), Interval, RateUnit, Scans and RingSamples. The 16-bit cast of the interval and its comment move to where the run builds the setup. I'll keep the integer return codes instead of returning StartFailure directly. The tests and the ring/converting bookkeeping in CardState already depend on them, and a mapping function is cheap. StartFailureOfSetUp maps 0 to None, -1 to -4 to Detection, Channels, Rate and Ring, and everything else to Start, which covers -5. SetUpCardErrorText becomes a thin wrapper that goes through StartFailureText. It keeps returning an empty view for 0 and for anything outside -5 to -1, so the old text function behaves the same at its edges. The message strings themselves now live with StartFailureText. I need to check that they match the old wording exactly.

The tests construct the setup from the rig's header and settings through a small Setup() helper, so the existing expectations carry over unchanged. A test should pin down that each code from -1 to -5 maps to the right failure kind. It should also check that 0 gives None, and that SetUpCardErrorText stays empty for 0 and for out-of-range codes.